Tests can capture log output today only through the global log callback and error-box hook. Functions that take an explicit log object instead of a bare callback can't be fed from the capture helper. Tests need a way to hand such functions something whose texts and error boxes the capture still records, with the verbosity the capture was created with.

At present LogCapture takes over the globals while it lives. Its constructor points activeCapture at itself and installs its static sink as logSink. The destructor resets verboseLog to 0, clears the error-box hook and nulls activeCapture. The only handle it gives callers is the static sink, which fits functions taking a plain callback. Code that now receives a Log from core/log.h carries its own sink, errorBox and verbose fields, so the global route doesn't reach it. I'll give LogCapture a member that builds a Log whose sink and errorBox lambdas capture this and append to texts_ and errorBoxes_. For that I store verbose_ in the constructor as verbose != 0, since Log::verbose is a bool.

The header now needs to include core/log.h, and the .cpp can drop that include in favour of conversion/default_context.h. The header comment should say the globals it takes over belong to the default context. The lambdas hold this, so a Log must not outlive its capture. Tests should check that texts and error boxes sent through the Log show up in texts() and errorBoxes() in order, and that verbose matches both zero and nonzero construction.